When a save is cut short, copies of the file can be left in a folder on another disk, together with a note that leads back to them. Device numbers get reused, so that other disk may once have had the same device number as the disk our file is on now. Then the copies' key and the note name our file's device and inode although they belong to some other file. Opening our file must not report those copies, and Ctrl+S must leave both the copies and the note alone.

Cut-short saves leave two traces. One is a copy of the old text, named from the file plus a run label, a revision and the file's key. The other is a note, written by CutShortNotes::add from a device number, an inode and a folder, that points back at where the copies are. When the window opens a file it probably looks for such notes and copies by the file's device and inode. It then shows a notice, and on the next save it clears what it found. That is fine while device numbers stay put. A folder on another file system can have been made while that file system carried the device number our disk has today. Its note and the copies' key then match our file even though they were never our file's.

The cause is trusting the key and the note alone. I want the matching code to also make sure the folder a note names is really on the file's own file system, meaning its device agrees at the time of opening. It should do that rather than just dropping notes whose folder differs from the file's folder. Copies can legitimately sit elsewhere on the same disk, so narrowing by path would likely miss real leftovers. I still need to look at where the notes are read and the copies cleared, because both the notice and the save-time cleanup must apply the same check. Otherwise the notice stays quiet while Ctrl+S still deletes someone else's copies.

For the test I need a folder on a genuinely different file system, and /dev/shm is the usual one on Linux. I make a temporary folder there with mkdtemp and use it only if its st_dev differs from the test file's. Otherwise I skip the test, since on some machines /dev/shm may be missing or on the same device. The helper removes whatever it made in either case, so a same-device folder does not linger.

In the test, the run that left the copy is marked as ended ("endedrun", not live). I wait until the file is born after the clock tick the helpers need, then write a copy named with that run, r1 and TestEnv::fileKey(path). I add a note for the file's st_dev and st_ino naming the /dev/shm folder.

The test should pin down four things. Opening yields an empty notice. After reflow and Ctrl+S the view is no longer modified, so the save itself succeeded. The copy still exists, and the note file still exists. At the end the test drops the note itself, so it leaves no stray note for later tests.